The options window confuses a page's own control with its own OK button whenever the page gives that control the same id as OK. A page whose window stays behind after Cancel can have its button moved or removed the next time the options window opens and is resized. The window's OK, Apply, Cancel and progress bar should be found and placed only as the window's own controls, so any page control keeps its geometry no matter which id it uses.

Today every lookup of the window's template controls goes through GetDlgItem with IDOK, IDC_APPLY, IDCANCEL or IDC_PROGRESS. That includes OnSize's early-return guard, PlaceButtons, GetProgress and ReleaseTemplateControls. Page windows are created under the options window, so a page's control sits a level deeper. GetDlgItem probably reaches those nested widgets too, which would explain the symptom: a page control carrying IDOK can satisfy OnSize's guard, be laid out by PlaceButtons as if it were OK, or be hidden, stripped of its id and deleted by ReleaseTemplateControls. The options window's real buttons can then be missed. Plugin pages choose their own ids, so I cannot stop them from reusing IDOK.

The window's own buttons and progress bar are direct children of the window, and page controls are not. So I want a small helper that scans only direct children with Qt::FindDirectChildrenOnly and matches the id through CWnd::GetDlgCtrlID. Every one of those call sites should use it. A page's top-level window is also a direct child, but it does not carry a template id, so it should not match. I prefer this to holding pointers to the template controls, because those get released and recreated when the window reopens, and stored pointers would add state to keep in sync. GetDlgItem itself stays untouched, since other callers may rely on its wider reach.

The test needs a careless page that creates its window under hwndOptions on Show, with a button given IDOK at a fixed geometry. That window stays after Cancel. After Cancel and deferred deletion, the test reopens the window and resizes it to 900 by 600. It should check that the page button is still at (5, 5, 60, 20) and that GetProgress returns the window's bar at (390, 560, 100, 26).